After CreatePie draws the chart, giving new colours with NewColor and then changing the back colour repaints the pie in the new colours. The hit map and slice records still reflect the colours CreatePie used, so the picture and the control's own data disagree. Colours given after a CreatePie should wait for the next CreatePie, and a background change should only repaint the background around the existing slices.

Today drawChart rebuilds m_hitMap from the chart geometry and m_slices from m_values and m_colors, but paintPicture calls PieChart::plan(m_values, m_colors) again on every repaint. So any later NewColor feeds straight into the next background-driven repaint, while m_slices keeps the old colours. I will compute the plan once in drawChart, store it in a new m_plan member next to m_slices, and have paintPicture hand that stored plan to PieRenderer with the current backgroundRgb(). The other option, snapshotting m_values and m_colors, would duplicate state that the plan already captures. The header needs the new member. clearChart sets nothing new because paintPicture only reads the plan while m_drawn is true.

I am also dropping the OleColor::isSystem(m_backcolor) condition in changeEvent, so any PaletteChange repaints the picture. The repaint now reuses the stored plan, so this stays cheap. The test should draw a pie, call NewColor, then setBackcolor, and check that the face at a known angle still has the original slice colour.